Trimming the silence at the start of synthesized speech leaves only 5 ms before the first audible sample. When a text starts with a short consonant, its first vowel then plays very soon after playback begins. The mouth appears a presentation delay behind the played clock, so that vowel is on screen for less than half its length. With Flite's "Peter", the "ee" comes 14 ms after the burst. The opening of speech should keep enough lead that the first vowel is clearly seen, without adding silence to texts that don't need it.

Today `QuietStartSink` holds incoming chunks until `findOnset` finds the first audible sample. It then releases everything from `onset - keep_`, clamped at zero, where `keep_` is the 5 ms of `kKeptMs`. Phone and word marks move earlier by the cut. The lead is the same whatever the text, and it ignores where the first vowel falls. A vowel that starts a few milliseconds after the onset reaches the mouth mostly too late, because the face lags the played clock by `viseme_timing::kPresentationMs`.

I want the kept lead to depend on the text. If the first vowel would be heard sooner than 23 ms into the released sound, I keep more silence, so that it lands at 23 ms. The kept lead is capped at 30 ms, and the minimum stays 5 ms. A new `keptBefore(onset)` finds the first held phone that the mouth shows as a vowel and returns `firstVowel_ - (vowel->startSample - onset)`, clamped between `keep_` and `mostKept_`. The existing `std::max` with zero still covers a short lead-in. I could simply raise `kKeptMs`, but that adds silence to every text, even ones whose vowel is already late enough. Shifting the marks instead would unpair the mouth from the sound it belongs to.

Deciding what counts as a vowel must match what the mouth does, so I need a `showsAsVowel` in lip_sync, defined through its `kindOf` classification. This file then includes that header. If no held phone is a vowel yet, I fall back to `keep_`. The vowel probably comes after the held sound then, but that is worth a look, since a mark arriving in a later chunk would be missed. A vowel marked before the onset gives a large value that the upper clamp bounds.

The test should pin the arithmetic at 16 kHz. With the onset at 4800 and the vowel at 4960, which is 10 ms in, 208 samples are kept, so the cut becomes 4592. The first audible sample lands at 208, the vowel mark at 368, and the word at 208. The test's phone marks should use viseme names, so that "iy" actually classifies as a vowel.